The main pass and the effect-memory passes (state and pre-pass) each get their standard and parameter uniforms by going back to the plug-in object itself, at program creation and again every frame. The main pass also needs a separate main-uniforms argument. Every pass in a frame should instead read one set of the plug-in's uniform values, taken once at the start of that frame, with uniform locations resolved the same way for every program. Then no pass depends on the whole plug-in, and all passes agree on the values they upload.

Today `FXBase` hands `*this`, as an `ffglqs::ProgramUniforms`, to `EffectMemory::CreatePrograms`, `RunPre` and `RunState`. Each memory program resolves its set through `plugin.ResolveUniformSet` into a `ProgramUniforms::UniformSet`. The main pass gets `MainUniforms()` in `FinishPrograms`. So there are two routes to the same standard and parameter uniforms, and the per-frame values are probably read from the plug-in at whatever moment each pass runs.

I want one plug-in uniform object owned by `FXBase`. In `Init` it learns the parameters before `Init` starts any program, because resolving locations needs the parameter names. So `SetParameters` has to come before `mainPass.StartPrograms` and before `effectMemory.CreatePrograms`. In `BeginFrame` it takes the frame's values. I put that after frame, host time and bar phase are filled in, since the snapshot probably reads them. Then `RunPre`, `RunState` and the main pass's `FinishPrograms` receive that object instead of `*this`. `EffectMemory::CreatePrograms` still needs the plug-in, but only as `ProgramText` for `BuildFragmentText`. Its locations become `PluginUniforms::Locations`, resolved with the program's name so failures can be reported. `MainPass::ResolveProgram` resolves the same plug-in locations per program, next to its own frame uniforms.

A test should check that the main, state and pre-pass programs in one frame receive identical parameter values. It should also check that a program lacking some standard uniform still resolves and runs. Finally, it should confirm that values change only at the next `BeginFrame`, not partway through `RunFrame`.